Loading a dataset into the variables is slower than it should be. Every value of every record is looked up by field name. Its type is then inspected twice: once to decide whether it is null or blank, and again to read it as a number. A large SQLite table therefore costs many redundant lookups per row. Loads should read each record's needed values in one pass, and skip reasons, errors and numeric results must stay exactly as they are today.

Today a variable's CheckRecord calls FieldByName for each field and asks State, which looks at the column type to tell Null, Blank or Value. Process then calls FieldByName again and AsFloat, which looks at the type again and converts. The transformation string is compared per record, and the exponent or scale factor is parsed per record. For the common case, a field taken as it is and stored as an integer or float, almost all of that work is repeated. I want a single look per value that returns both the state and, where the value is stored as a number, the number itself.

In the dataset header I add TField::Peek, which returns the state and sets isNumber/number. I also add a small TCell record and a TRowReader. The reader collects the columns a load needs, up to a fixed capacity of 32, and raises std::length_error past that. TDataSet::PeekCells fills all the cells from the current record in one call. A fixed array keeps the per-row path free of allocation. The cursor gets a default PeekCells built on Peek, and the SQLite cursor overrides it to switch once on sqlite3_column_type. A text value is not treated as a number, so it still goes through AsFloat and its conversion errors. That is why the cell's `converted` flag exists, so the caller can cache AsFloat's reading.

The variables' CheckRecord and Process can then become thin wrappers over a prepared form, and the old per-name helpers go away. Tests should pin the results for null, blank text, numeric text, non-numeric text (same EConvertError), integers and floats. They should also cover a 33rd field raising length_error and a missing field still raising on the record that reaches it.